OPTROUTINE works out how finely a try can tell a solute's amount apart, using the line search's spacing. Today it hard-codes SQP::EPS80, so it silently assumes the optimiser is always called with the eps^0.8 setting. If the optimiser's line-search spacing ever changes, this estimate drifts out of step. The estimate should always follow whatever spacing the optimiser actually uses.

After the tries, OPTROUTINE sets LAST_SPACING to the line search's spacing times (1 + the norm of A.X) divided by the largest DSCALE over the NVARIABLES solutes. The spacing factor is the constant SQP::EPS80, pulled in through the sqp_settings include. The comment says this matches "eps^0.8 as the optimiser's call set it", which is exactly the coupling that worries me. The value is set in one place and assumed in another, with nothing linking the two. I want the optimiser side to give the spacing it really uses, so I can read SQP::LINE_SEARCH_SPACING() here and drop the sqp_settings include. The other way would be to keep using the constant and add a note to keep the two in sync. That still leaves the same silent drift.

The rest of the formula stays the same: the XX sum, the SCALE maximum and the (1 + sqrt(XX)) / SCALE factor. So with today's settings LAST_SPACING should come out the same. That depends on LINE_SEARCH_SPACING() returning eps^0.8 for the current call, and I still need to check that on the SQP side, along with any other users of EPS80. A test should pin LAST_SPACING for a fixed problem before and after the change, and check that changing the optimiser's spacing moves it too.